Login throttling does not hold up when several workstations try the same user at once. Each workstation reads the user's failure count, checks the wait and compares the password, so concurrent guessers can get more checks than were counted, or extra checks once a wait ends. On SQLite, a concurrent login can also fail with "database is locked". I want every password comparison counted on the user's row, only one try per expired wait shared among racing guessers, and a legitimate login running alongside them never failing. Tests should cover this with each workstation on its own connection.

Today `Login::verificar` opens one `db::Query` on `us` and reads `senha`, `falhas_login` and `dt_falha_login`. It returns Throttled if `delaySeconds(failures)` has not yet passed since the last failure, and otherwise compares the password. The failure count is probably written back only after that comparison, and the query is still open when that happens. Two gaps follow. Connections that read the same count all pass the wait check and all compare, so the row ends up with fewer failures than there were guesses. And on SQLite, a read left open while another workstation writes makes our own update fail with "database is locked", which turns an ordinary login into an error.

The fix has two parts. First, copy the row into a plain struct and release the query before any write. Second, count the try before the password is compared, with one conditional UPDATE that only matches when `COALESCE(falhas_login, 0)` still equals the count just read. If it changes no row, someone else took that try, so I read the row again and re-check the wait. That read can itself return nothing, and then the result is UnknownUser. A good password clears the count afterwards. I prefer this to wrapping the check in a transaction or locking the row with SELECT FOR UPDATE. SQLite has no row locks, and a long transaction around password hashing would only widen the lock window that causes the error now.

The existing restart test reuses `*ctx` for the second `Login`. I want the restart to really be a new program start, so I reset `ctx` and build a fresh `context()`. That shows the count comes from the row, not from anything cached on the connection.

The first new test runs three threads, each making 40 wrong guesses for ANA, plus one thread logging BETO in correctly 30 times. Every thread uses its own `context()`. The clock is shared and advances 600 seconds on every call through an atomic tick, so waits mostly expire but racing can still throttle. The test checks several things. No thread has errors. Wrong plus throttled adds up to 120. At least one guess is wrong. `falhas_login` for ANA equals the number of WrongPassword results exactly, meaning every compared password was counted. BETO gets Ok all 30 times. That last check is where a "database is locked" error would show up.

The second test sets ANA's `falhas_login` to 3 with the last failure a day ago, so the wait is over. Four threads then make 25 wrong guesses each, with a fixed clock. Since time does not move, only one check may happen. I expect exactly one WrongPassword, 99 Throttled, and a final count of 4. That pins down that racers share one try per wait instead of each getting one.

gtest assertions from worker threads are awkward, so each worker catches exceptions, reports them with ADD_FAILURE and bumps an atomic error counter. Any result other than WrongPassword, Throttled or Ok also counts as an error. The results go into a small struct of atomics. Exact counts matter here because an off-by-one is precisely the kind of miss this change is about. The tests need `<atomic>`, `<thread>` and `<vector>`.